The serial port's public calls (open, queue sizes, timeouts, line settings, purge, read, write) each check on their own whether the port is open, and only the POSIX port writes the QUORIM_TRACE byte trace. Every platform should check state and trace in the same way, and the test port has to follow whatever split that needs. The test port also cannot play a far side that acts on its own schedule, such as a device that answers or resends after a pause. Its clock only moves toward bytes queued in advance, so time-driven exchanges cannot be tested deterministically.

The test port overrides the public calls directly. SetQueueSizes, SetTimeouts, SetLine and Purge each end in Check(), which answers NotOpen when the port is closed. Write and DoRead test m_open themselves. The base class is becoming the place that checks state and keeps the trace for every platform. It then hands over to protected calls: OpenDevice, SetDeviceQueueSizes, SetDeviceTimeouts, SetDeviceLine, PurgeDevice, WriteDevice, ReadDevice and CloseDevice. So the test port moves to those calls and drops its own NotOpen checks. Keeping them would only mean a second copy of a rule that now lives in one place. OpenDevice also has to report the device path, and for the test port that is simply the name it was given. IsOpen stays a public override, and I add a public NowMs so tests can read the virtual clock.

The second need comes from timing. DoRead takes every input byte whose time has passed, up to the size requested. It works out the read's deadline from the timeouts and jumps the clock to the next queued byte if that byte falls before the deadline. If not, it advances the clock to the deadline and returns. The only thing that makes the far side "do" anything is a byte scheduled ahead of time. A peer that reacts later, for example one that times out and resends, cannot be planned in advance, because what it does depends on what was written and when.

I will give the test port two optional hooks. One asks the far side when it next wants to act, where a negative time means never. The other lets it act at the current virtual time. Before each pass of the read loop, and at the start of purge, the far side catches up: while its deadline is at or before now, it gets a tick. In the read loop, the next event becomes the earlier of the next queued byte and the far side's deadline. The clock then moves there exactly as it would for a byte due at that moment. A background thread or real sleeps would lose the determinism that the virtual clock gives, and pre-queuing bytes cannot express a reaction. This way the far side lives on the same clock as everything else.

Edge cases. The advance to the next event now takes the maximum of zero and the gap, so a due time already in the past never moves the clock backwards. The tick is expected to push the far side's deadline past now, or to clear it; otherwise the catch-up loop does not end. So tests should set both hooks together and keep that contract. In purge, catching up before discarding means bytes that the far side produced up to now are discarded along with the rest, which is what a real purge at that moment would see. Write does not call the catch-up step. That looks fine because the next read or purge runs it, but I'll keep it in mind.

Elsewhere, the POSIX and Win32 ports move to the same protected calls. Opening the trace file and reading QUORIM_TRACE become per-platform helpers that the base class can use. Each port's destructor still has to close the port itself, since the base destructor can no longer reach the platform calls.

Tests should cover the following. A far side that sends a byte at its own deadline is read at exactly that virtual time when the read timeout reaches that far. A shorter timeout returns nothing and leaves the clock at the read's deadline. A purge drops what the far side produced up to now. Calls on a closed port still answer NotOpen, now through the base class.